When the voice editor is handed a file from a second start and that file does not open, nothing tells the user. A refused file should bring up the same "Can't open …" warning, with the engine's reason and in the interface's language, that a failed open at the first start already shows. The failure should be reported the same way no matter how the file arrived.

Today the "can't open" box is built inside Main_OpenArgument in the voice file. It turns the engine's ASCII error text into char16_t, formats "Can't open %s.\r\n%s" or the Japanese form into a buffer, and falls back to the reason alone if that fails. hand_over calls Voice_LoadPath directly, so a failure there shows nothing. The simplest fix would be to point hand_over at Main_OpenArgument. But the design side's tests expect the same box for refused loads, drops and hand-overs, so I move the box into the shared message module as local_cant_open_box(owner, path, code). It picks the text by g_japanese instead of the voice file's say().

The shared module now needs engine/data.h for error_text_safe and framework/base/path.h for the path formatting. I size the text at qoPath_buffer and let a null path format as empty. The reason is capped at 31 characters. A path too long for the text leaves only the reason, which the header comment should say. Tests should cover a refused hand-over, load and drop. Each should show the box, keep the title naming the file, and save the next change to it without Save As.